The simulated device profile can't describe two things that real phones differ on. One is a device whose audio session cannot be set up at all, as opposed to one that merely has no route. The other is files on the device's own file system outside the app's folders, such as a jailbreak app. Tests need both so SDK code that checks them can be exercised.

Today DeviceProfile holds a single audioRoute string that defaults to "Speaker". An empty string is the only way to express "nothing", so "the session exists but has no route" looks the same as "the session couldn't be created". I add a separate audioSessionAvailable flag that defaults to true, rather than overloading the string with a sentinel. pf::Device can then answer audioRoute() as an optional: nullopt when the session is unavailable, otherwise the route, which may be "". Existing profiles keep their current behaviour because both defaults are unchanged.

For the file system, pf::FileManager only serves the application's folders, so probes of system paths like "/Applications/Cydia.app" have nothing to ask. I add a systemPaths set that is empty by default, meaning a stock phone. Device::systemPathExists checks membership by exact string. Tests should pin down the nullopt-versus-empty distinction, the default route being "Speaker", and that a path answers true only when it is listed.